Two places ask the kernel which Windows version is running, each with its own copy of the same ntdll lookup: one picks the window glass, the other decides whether one program's sound can be recorded. They should share a single read of the version so the two answers cannot drift apart.

Today the main window's source keeps a RunningWindows helper in an anonymous namespace. It calls RtlGetVersion through GetModuleHandleW and GetProcAddress, and returns an all-zero WindowsVersion on failure. The WASAPI stream has a near-identical WindowsBuild that returns only dwBuildNumber, or 0. ProcessCaptureAvailable compares that build against FirstProcessLoopbackBuild. I plan to move RunningWindows out of the anonymous namespace and declare it in the Win32MainWindow header, which now includes GlassChoice.h for WindowsVersion. Then I can delete WindowsBuild and ProcessCaptureAvailable. The entry point reads the version once and passes RunningWindows().build into WindowsCaptureDevice. That device stores the result as processCapture_ instead of asking the OS itself.

I pass the build in rather than having the capture code include the window header. Capture stays free of UI code, and the build number becomes an input a test can set. The failure case needs care. A zero build must still mean no process capture, the same as the old 0 from WindowsBuild. Every caller of ProcessCaptureAvailable probably needs a look so it reads the stored flag instead. A test should construct the device with builds just below and at 20348 and check that process capture is off and on, and that build 0 leaves it off.